Some tree nodes stand for things whose children are loaded only when the user opens them. An example is a reference field in the table-field picker, which can be expanded into the fields it refers to. Such a node has no children until it is opened, so the tree shows no expand mark and the user cannot open it. Nodes of chosen images should show an expand mark even while they are childless, so that the user can expand them on demand.

Today the tree widget sets an item's icon from the image list in three places: createItem, setImageList and the Image branch of nodeChanged. It never touches the child indicator policy, so Qt's default applies and a childless item has no expand mark. I want the mark to depend on the node's image. The image is already the thing that says what kind of node it is. A per-node flag would need new state in TreeNode and in its change notifications. Keying on images keeps this inside the widget and lets the caller name the expandable kinds once. I will keep a list of image keys on the widget. A helper will set both the icon and the policy: ShowIndicator when the node's image is in the list, DontShowIndicatorWhenChildless otherwise. createItem and the Image change will call it. Setting the list must walk m_items and reapply the helper, so items that already exist update too. setImageList still sets only the icon, which is fine because the policy does not depend on the icons.

Tests should pin a childless node with a listed image showing the indicator and an unlisted one not showing it. A node whose image changes into or out of the list should flip its indicator. Setting the list after the tree is built should update items that already exist.